A Microcode object can be built without knowing which folder holds its code file. Callers, including the tests, must remember to set the path afterwards. The folder should be given when the object is created, so an instance never exists without a location.

Right now the MicrocodeTest fixture builds `microcode` from just `log` and `messages`. The constructor body then assigns `microcode.sFilePath = folder.WithSeparator()` after the fact. So the folder is a public field that callers fill in later, and any code that reads OCM.dat before that assignment would work with an empty path. I want the folder to be a constructor argument that comes before the log and messages. The fixture then becomes `Microcode microcode{folder.WithSeparator(), log, messages}`, and the later assignment goes away.

Member order matters here. `folder` is declared before `microcode`, so it is built first and `WithSeparator()` is valid in the initializer. The Microcode constructor and every other place that creates one will need updating, and I still need to check whether `sFilePath` stays public or becomes private. The existing tests that write OCM.dat through `WriteCodes` into `folder` should keep passing. That shows the path still reaches the loader through the constructor.